Every console dialog that works on the exam session repeats the same boilerplate. Each keeps its own session reference and prompter pointer, falls back to the system message boxes when no prompter is given, and sets its object name and caption. This happens in the clear-answers, import-students, export-ticket, re-exam, student-records and start-exam dialogs. The goal is one shared place for this, so new dialogs cannot drift apart and tests still find each dialog by its object name.

Today each of these dialogs derives straight from QDialog. Each header forward-declares TExamSession and TPrompter and holds FSession and FPrompter. Each constructor repeats the same initialiser: it takes the given prompter or falls back to TBoxPrompter::Instance(), then calls setObjectName and setWindowTitle. I'll put a prompt-dialog base in Roomforms that does the prompter fallback, object name and caption. A session-dialog base sits on top of it and adds the FSession reference. A sheets-dialog base on the same prompt base carries a database pointer and a root folder for the answer-sheet windows. That is why I don't fold everything into one class: not every dialog has a session.

In this header the three dialog classes just switch base and drop their members. The include changes from QDialog to Roomforms.h, which now pulls in QDialog itself. The constructors forward the same name and caption strings, so the object names tests rely on stay the same. While touching them I'll also build the layouts with the Column and FormRows helpers. A test should confirm that each dialog still carries its object name and caption, and that a null prompter still falls back to the box prompter.